An object instance whose bone tree is very deep, for example a single chain of 100 000 bones, can exhaust the machine stack. This can happen while the instance is built, posed, animated, reset or freed, because every pass over the tree follows its depth on the call stack. The depth of a model's tree should be limited only by memory. Each bone must still be posed after its parent in the same frame, palette slots and motion lookups must stay right at any depth, and releasing such an instance must leave nothing behind.

Right now the bone tree is walked by functions that call themselves once per level. Counting bones is the plainest case: CountBones adds one plus the count of each bone's children, so a chain of depth N is N frames deep. The setup, the per-frame update, the reset and the destructor of L3D_PARTINST_BONE, which releases its children array and through it every child's destructor, probably all work the same way. A long enough chain therefore crashes the process no matter how much memory is free, and that is the real problem.

I will move every walk onto an explicit stack. MeasureBones replaces CountBones and returns both the total and the number of levels. The level count lets the part reserve its walk stack at creation, which keeps the promise that the frame update allocates nothing. One templated _WalkBones does a depth-first pre-order visit and hands each bone its parent's node. That keeps the order "parent before child" and matches matrixNumber being one plus the pre-order index. Setup, update and reset become per-node helpers called from that walk. The other option would be a flat array sorted by parent index, but that would change the layout other code relies on. A single shared walker keeps the tree as it is.

The destructor needs care, because children arrays are reference-counted and an animation's motion or a part-group entry may still hold one. I will only strip the children out of an array that this tree alone holds (count of one). I push those lists on a pending stack and reset them before the array goes, so no destructor runs more than one level deep. An array someone else still holds is left to its last holder, and the same destructor frees it the same way later. The walker also has to allow a walk to start from inside a visit, so each walk trims the stack back to where it began when it ends.

For the test I need helpers that build a chain's bytes and splice them into a part's bone list, then point the "hop" motion at the deepest bone. The test should check the following:
- palette count is depth plus one, and the deepest bone is slot depth with the matching data.
- the motion source lookup resolves by name.
- after "walk" runs, the unanimated chain carries the top bone's world matrix and velocity down to the last bone and its palette slot.
- with "hop", the deepest bone moves 0.5 from its parent after three frames, and its motion has three keys.
- after clearing the animation and resetting, the deepest bone matches the part root.
- after release, no object instances remain, and the data is reset after that check.